The upload and download paths of the UFA transfer block keep their own copy of two things the wider project already owns. One is how the service URL is built, with its own fallback root when settings name none. The other is how a plain block file is written and read: its header layout, flags and padding. Two copies of the block format can drift apart, and then a block uploaded here may not match what the codec produces. The transfer code should use the pipeline's service URL and the codec's block encoding, with identical output on the wire.

Today UploadRequester::Perform, Committer::Perform and DownloadRequester::Perform build their endpoints with ufa::ApiUrl. That helper is declared next to a kDefaultServiceRoot fallback. The pipeline already has ServiceUrl in remotestorage/http_call.h, so I will call that and drop ApiUrl and its constant. The headers and XML parsing stay as they are: ufa::ApiHeaders and ufa::ParseXmlAnswer are untouched. One thing needs a look. If no settings are present, the endpoint now falls back to whatever root ServiceUrl uses rather than kDefaultServiceRoot, and I should check that this is acceptable.

For blocks, SendBlock's uncompressed branch calls ufa::EncodePlainBlock. That function hand-writes the header: the magic, version, encrypted flag, plain size, SHA-1 and padding byte at offset 40. It then encrypts and hashes as it writes. The fused decoder repeats the same header constants to decide whether it can take the fast path. I will replace the encoder with the codec's EncodeBlockBuffer, which takes the pointer and length and returns an HRESULT and the SHA-1. The encoded size comes from EncodedBlockSize(bytes.size()). This is better than keeping a private twin, because the codec is the one that defines the format. On failure the real hr goes into FileReadError instead of a generic E_FAIL.

On the decode side, DecodePlainBlock will use kBlockFileHeaderSize and ReadBlockFileHeader. It rejects compressed blocks and any plain size other than the listed one, and still hands those to the general decoder. I need to compute dataSize after validation rather than before it. The upload file then no longer includes ufa_fused.h, and the declaration leaves that header. The codec test should still assert that EncodeBlockBuffer's output is byte-identical to EncodeFile's for uncompressed sizes, that EncodedBlockSize equals the file length, and that DecodePlainBlock round-trips the result.